The TLS socket tests tear down their dispatch queue after a fixed handful of empty sync round-trips and then stop it. Sometimes a socket's cancelled operations are still pending at that point, so the socket outlives the test along with its queue, which makes teardown flaky. Teardown should stop the queue only once nothing except the test still holds it.

Right now SocketLink's destructor closes the sockets, and both it and the TlsRealPeers TearDown then run five empty `sync` calls on the queue before calling `stop()`. The number five is a guess. Cancelled socket operations can take more than five turns of the queue to finish, and until they do, their handlers probably keep the socket alive, and through it a reference to the queue. Stopping the queue then leaves those objects stranded. The SocketLink destructor also stops `listener_` without resetting it, so that object probably still holds the queue after teardown as well.

I want the wait to depend on an observable condition rather than a count. The shared_ptr's `use_count()` tells me when every socket, listener and pending handler has let go of the queue. I'll write a small helper used by both teardowns. It loops with `test::waitFor`, runs a `sync` on each pass so queued work drains, and calls `stop()` once `waitFor` returns. `waitFor` presumably has a timeout, so a real leak still ends the test instead of hanging it. In SocketLink I also need to reset `listener_` inside the sync block, otherwise the count would never drop to 1. The check is that teardown finishes reliably with no socket left referencing a stopped queue.